The rigid base plate design checks list only the bare compared quantities and a pass/fail verdict. They do not show the substituted numbers behind each side. The report template likewise lacks the intermediate working values. Reviewers cannot follow how a required plate thickness, weld stress or stiffener result was reached. The rigid base should show its workings, for checks and report alike, the way the boot-beam base and the insertion-depth check now do.

Right now `checks` builds the rigid plate's list of pressure, plate, flange, weld, stiffener and shear-key checks and returns it unchanged. `report` returns a brace-initialised vector of tags directly. Neither path carries the substituted formulas. The boot-beam module and the insertion-depth module are getting the same treatment: a per-module `writeCheckValues` that walks the checks by `id` and fills in the two sides, plus an `emitWorkingValues` that pushes extra report tags through a callback. I'll follow that pattern instead of widening `limitCheck` or the check constructors. Those are shared with every module, and the numbers depend on rigid-specific fields such as `tpbt1`, `hf3` and `Vimax`.

So the formula text lives in a separate rigid plate values unit, and this file only gains an include and two calls. `checks` calls `writeCheckValues(list, h)` after the stiffener checks are appended, so those ids get values too. `report` stores its tags in a local vector, appends whatever `emitWorkingValues` emits, then returns it. A test should confirm that each known check id gets non-empty substituted text. It should cover both branches of the plate-thickness text, `tpbt > tpbc` and the reverse. It should also check that the existing report tags come through unchanged alongside the new ones.